SHA-256 hashing runs only the portable compression, one 64-byte block at a time, and every block is first copied into an internal buffer before it is byte-swapped and compressed. Processors with the Intel SHA extensions gain nothing from them. MSVC builds also get no x86 fast paths, because the architecture check and the target attribute are GCC/Clang-only. The default hasher should use the SHA-extension compression when the processor supports it. Callers should be able to force the portable or extension compression, the same way `Sha256::ByteSwap` can be forced today. Digests must stay identical for every choice, on every compiler.

Right now `Sha256` holds two function pointers. `compressBlock` is always `compress`, and `swapBlock` comes from `chooseSwap`. `update` copies each whole block into `block[0]`. `processBlock` then swaps it in place and compresses that single block. The x86 swap code is guarded by `__x86_64__`/`__i386__` and marked with `__attribute__((target("sse2")))`. MSVC defines neither macro and has no such attribute, so an MSVC x86 build quietly falls back to scalar.

First I want the guard to recognise `_M_X64` and `_M_IX86` as well. Including `immintrin.h` gives the SHA, SSSE3 and SSE4.1 intrinsics and not just SSE2. A `TANDREL_TARGET` macro expands to the attribute on GCC and Clang and to nothing on MSVC. MSVC compiles any intrinsic anywhere, so dispatching at run time still decides what actually executes. One MSVC quirk matters: 32-bit MSVC cannot pass a fourth `__m128i` by value. The message-schedule helper therefore takes its vectors by const reference.

The compression signature changes to take a pointer and a block count. With per-block calls, the extension path would have to shuffle the state into the ABEF/CDGH layout that `sha256rnds2` expects and back again on every block. Taking a count lets it rearrange once per call and keep the state in registers across blocks. `update` can then hand all whole blocks straight from the caller's memory in one call and drop the staging copy.

That leaves two constraints. The extension path must read with unaligned loads and do its own byte reordering with `pshufb`, so it does not use `swapBlock` at all. The portable path still needs the swap. It should `memcpy` each block into `schedule` first and swap there, so the swap always sees aligned words. The SSE2 swap uses `_mm_load_si128`, which requires alignment. Swapping the caller's bytes in place would also write to input that is const.

`finishMessage` calls the pointer with a count of 1 for its padded blocks. The constructor gains a compression argument ahead of the byte-swap argument. Automatic resolves through `platform::processorHasShaExtensions()`, which I still need to add or check in the platform layer. It has to cover SSSE3 and SSE4.1 too, since the routine uses `alignr`, `shuffle_epi8` and `blend_epi16`. On non-x86 builds the argument is ignored and portable is used. A `compression()` accessor, matching `byteSwap()`, lets tests confirm what was chosen. The portable path still records `work`. The extension path does not touch `work` or `schedule`, so whatever wipes them behaves as before for it.

The riskiest parts are the lane shuffles. The ABEF/CDGH packing uses the 0xb1 and 0x1b shuffles plus alignr and blend on the way in, and the inverse on the way out. Each `sha256rnds2` pair takes the high W+K words via the 0x0e shuffle, and the schedule recurrence skips expansion on the last 16 rounds. A single wrong immediate gives wrong digests for every length.

The tests should run every variant: portable with scalar swap, portable with SSE2 swap, and extensions. Each should be skipped rather than run when the processor lacks it. All should check the known-answer vectors for every length up to 130. They should also check random messages across the padding boundaries and over several blocks against the portable scalar result, because the multi-block loop is new. Hashing from an odd address is worth keeping, because whole blocks are now read in place. The benchmarks need to measure each compression choice too, and skip the extension one where it is unavailable.